The main window does all of the radio-bank work itself. It builds the sixteen output buttons and their number labels, finds a button later by matching its object name, enables a given number of them, checks one quietly when the device reports it, and turns a click into an output pulse through a "tag" property. This is hard to follow and cannot be tested without the whole window. I want the radio bank to be a component of its own. The window should only wire its clicks to pulsing an output, and the buttons must behave exactly as they do today.

Today TMainForm holds all the radio logic. CreateRadioBank makes buttons named "Radio1" onward on BottomPanel. Each one gets a "tag" holding its number, a fixed geometry and a QLabel below it. connectRadio hooks each button's toggled signal so that becoming checked counts as a click, and it is also applied by hand to the designer's RadioButton1. EnableRadios, showSelectedRadio and selectRadio all look buttons up again through findRadio, which scans the panel's children for a case-insensitive name match. RadioButtonClick reads the tag, masks it with 0xFF and calls device_->PulseOutput directly. Every caller also has to remember to wrap setChecked in a QSignalBlocker when no pulse is wanted.

I want to move this into a RadioBank class that owns its buttons. It will have create(count), adopt(button) for RadioButton1, enable(count), show(n) for a quiet check, and select(n), which returns whether a click should follow. It will emit clicked(int output). Because the bank keeps its own buttons, the name lookup goes away. It also takes over the rule that checking a button counts as a click and clicking the selected one does nothing. In the window, connectDevice creates the bank on BottomPanel, adopts RadioButton1, and connects clicked to PulseOutput inside showUnhandled, so click failures still reach the error display the same way. I could have kept free helpers in this file, but that leaves the state spread across object names and properties, which is the part I can't test.

A click now goes through TMainForm::PulseOutput, which ends in device_->PulseOutput. Before, it went straight to the device, so I should check that nothing else in PulseOutput changes what a click does. The old tag & 0xFF mask goes away. With at most sixteen outputs it never mattered, but the bank should only emit numbers of buttons it actually created. selectRadio collapses to: if select(n) says yes, pulse n. The bank therefore has to keep the old rules. Values outside 1 to 16 are ignored, an already-checked button returns false, and otherwise the button is checked with its signals blocked, so only the explicit PulseOutput fires and nothing fires twice. The old code threw ProgramError "Can't find control" for a missing button. I still need to decide whether the bank keeps that; the comment about inner failures ending the outer link test depends on errors propagating out of this call.

Other files need updating too. The header loses RadioButtonClick, CreateRadioBank, EnableRadios and connectRadio. It gains a radioBank_ pointer, a forward declaration and a radioBank() accessor. FormCreate calls radioBank_->create(16), and EnableEditControls calls radioBank()->enable(4) when it is enabling the controls and no serial connection is open. Since radioBank_ starts as nullptr, connectDevice must run before FormCreate and before any enable call. I need to confirm that order in the construction path.

Parenting the bank to BottomPanel lets Qt manage its lifetime alongside the buttons, so a raw pointer is fine there. Adopting RadioButton1 has to put it at position 1 in the bank. Otherwise enable and show would treat it differently from the created buttons, and I need to check how it relates to the created "Radio1".

Tests should cover several things. Toggling a button on emits clicked with its number, and re-clicking the checked one emits nothing. show(n) checks without emitting. select returns false for 0, 17 and an already-checked number, and returns true exactly once otherwise, with no signal. enable(count) leaves exactly the first count buttons enabled. create(16) produces sixteen buttons with labels at the old positions.